The wizard's forms (the tool list and the option pages after it) are meant to work as one dialog whose footer buttons (Next/Finished, Back, Cancel) always sit in the same places. Today, when the user moves a form and presses Next, the following form appears at its own position, not where the last one stood. The buttons then jump, and a quick second click can land on the wrong button. The next form should appear exactly where the current one is, including after the user has moved it.

ShowPage(from, to) shows the target form and hides the current one, and nothing else. Each form therefore keeps its own position. Once the user drags the tool list somewhere, the next page still opens at its old spot. This breaks what the forms are designed around: the same size and the same footer layout, so the Next button of one page sits over the Next button of the next. The fix belongs in ShowPage, because every move between pages goes through it. Before showing `to`, I move it to `from->pos()`. I do this only when both forms exist, they differ, and `from` is visible. A hidden `from` probably has a stale or meaningless position, and moving a form onto itself does nothing. I also update the header comment to say where the next form appears.

Positioning alone only holds if every form really shares the same size and footer geometry. That part is a layout fact, so the test has to pin it down. It collects the footer buttons by their text ("Next >>" or "Finished", "<< Back", "Cancel") in form coordinates. It then checks that every form matches jskfm's size and that Next and Cancel match the list's rectangles. It checks that Back sits in the same place on every page except the tool list, which has no Back. It also checks that no form's Cancel or Back overlaps any form's Next, so a double click cannot cancel or go back by accident.

The behaviour test moves jskfm by an odd offset and chooses the popup-window tool. It expects op3fm to be the only visible form, at jskfm's position. It then presses op3fm's Next and expects op1fm at the same spot, which shows the position carries along the chain. The new slot must also be declared in the test class.